The info command reports only the minimum, maximum and mean of an image's stored values, plus how many pixels sit exactly at either end. That is not enough to judge where an exposure actually sits within the detector's range. A few hot or dead pixels stretch min and max, and the mean gets pulled by outliers. Please also report robust order statistics: the 1st percentile, the median and the 99th percentile. They should appear in both the JSON output and the human-readable listing, so users and scripts can tell underexposed, well-exposed and saturated images apart.

In runInfo the code already walks every pixel through pixelValue(image, i). In that pass it accumulates sum, atMin and atMax, then derives mean. It fills a QJsonObject with minimum, maximum, mean and the two clipped fractions, and prints a "value range:" line. None of those quantities resist outliers. One saturated pixel moves the maximum, and a skewed histogram drags the mean. So none of them answers the question "where does most of the signal lie?"

I will copy the n values into a std::vector<double> that I reserve up front. A small percentile lambda picks the rank k = p·(n−1) rounded to the nearest index and clamped to n−1, then calls std::nth_element on that index. I prefer nth_element over a full std::sort. It is linear on average per call, and three calls stay cheap even for large images. Calling it repeatedly on the same buffer is fine because each call only partially reorders. Nearest-rank selection avoids interpolation, so every reported value is one that really occurs in the image, which suits integer detector data. I would rather collect the values in a separate loop than fold this into the existing accumulation loop, so that loop stays as it is. Memory doubles for the duration of the call, which I accept for a diagnostic command. An empty image is handled by returning 0.0, matching how mean already falls back to 0 when n is zero.

The JSON output gains percentile1, median and percentile99. The text output gets a "percentiles:" line right after "value range:". I need the includes for algorithm and vector. Anything that consumes or documents the JSON keys probably needs a look. A test should use a small image with known values and check that the median and the 1st/99th percentiles match the nearest-rank result. It should also cover a single-pixel image, where all three percentiles equal that one value, and confirm that the keys are present in JSON mode.